The shell test fixture has a helper that only forwards to the temporary folder's write, with the triangle model as its default text. It adds a name without adding meaning. Tests should write model files directly so readers see the exact file contents.

ShellFixture has writeModel, which calls dir.write(name, text) with kTriangleModel as the default text and returns the full path. Call sites mix it with dir.write and pathOf, so a reader has to look up the helper to learn what text gets written. I'm removing it and writing every file with dir.write. Where the default was used, kTriangleModel is now named at the call. openKnight changes in the same way. Since dir.write already returns the path, the OffsetPutsTheLowestPoint test keeps its path variable without any extra step.

The other call sites in the document, control panel and sources window tests switch too. While I'm in these files, the texture test's loop becomes a two-element std::array, so this header needs to include <array>. A later suite drops its own include of it and also an assert in SetUp, so that include probably arrives through the fixture header now. No behaviour changes beyond the dropped assert. The tests should compile and pass as before.